The emulator only ever gives an account the channels it created itself. A real account's dialog list is much busier: private chats, basic groups, channels joined from other people, and channels named like a storage channel that are not one. With so few dialogs, the drive's dialog paging and its storage-channel detection are never tested against realistic lists. I want to be able to seed an account at startup with a chosen number of each of these four kinds. A seeded account restored from a state directory should keep the dialogs it already has and not get a second set.

Today the tgemu entry point parses --account, --password, --state and the fault flags. It builds the Emulator, declares every account that the restored state does not already hold, and sets passwords. None of this gives an account any dialogs except the channels it creates itself. The world side is gaining what is needed: a DialogMix struct with chats, groups, channels and lookalikes counts, a World::addDialogs(userId, mix) that fills them in, paged getDialogs, and channel membership for joined channels. What is missing is a way to ask for a mix from the command line, so I'm adding a repeatable --dialogs PHONE=CHATS,GROUPS,CHANNELS,LOOKALIKES option.

For parsing, I keep the same shape as --password: split on the first '=' and reject an empty phone. The right side goes to a small parseMix helper that returns an optional DialogMix. It wants exactly four comma-separated fields. Each field is non-empty, all digits and at most six characters, so std::stoi cannot throw or overflow, and each must be no more than 100000. An empty field, such as one from a trailing or doubled comma, or a sign, or a fifth number, makes it return nullopt. A missing '=' also short-circuits to nullopt. Either failure produces one usage message naming the expected form. The option goes into the header comment and kUsage too.

Ordering matters. Dialogs can only be added after accounts exist, so I apply them after the declare loop and look each phone up with accountByPhone. An unknown phone fails with "--dialogs for an undeclared account", the same way --password reports it. The harder case is --state. A restored account already has its generated chats and channels persisted, and adding the mix again would double them. I can't use accountByPhone to tell restored accounts apart once the declare loop has run, because by then every account is found. So before that loop I snapshot the userIds of emulator.world().accounts() into a std::set. Afterwards I call addDialogs only for accounts whose id is not in that set. An account that is declared fresh alongside a restored state still gets its dialogs.

Another option would be to let addDialogs itself make repeated calls harmless. But it isn't clear from here that the world can tell generated dialogs apart from real ones. Deciding at startup, where restoration is already known, keeps that policy in the CLI. It also matches the existing "restored from --state" skip in the account loop. Giving one phone several --dialogs entries simply applies each of them. I don't try to merge them.

I leave the --password loop unchanged after the new loop. Passwords don't depend on dialogs, so their relative order is free.

For tests, parseMix should accept "0,0,0,0" and "100000,…" and reject 100001, three or five fields, empty fields, seven-digit fields, and non-digits. At process level, --dialogs for an undeclared phone must fail, and restarting with the same --state and --dialogs must leave the dialog total unchanged. World tests already cover how getDialogs pages a seeded mix. A first seeded run with 120/60/50/20 plus one own channel gives a total of 251, and that is probably worth checking through the real binary too.